`mem dump` follows any symbolic link, silently replaces files the user may not write, and only copies the old file's permissions onto the temporary file after creating it. A dump should refuse, before touching the board, a file the user may not write (unless `--force`), a link another user made in a shared folder such as /tmp, and non-regular files.

Today `FinalTarget` walks a symlink chain by hand. It stops after at most 40 links, joins relative links onto the link's own `parent_path`, and returns a plain path that `Begin` stores in `m_Target`. It never asks who made each link or whether that link's folder is writable by others, so a dump cannot tell a user's own link from one another user left behind. Its result is also used later, after the check. I am moving target resolution into a platform module (`platform/FileTarget.h`) that can look at ownership and folder mode link by link and report `UnsafeLink`. That makes this helper and its header declaration dead, so I am deleting both rather than extending a purely textual walk. Whether anything else still calls `FinalTarget` needs a check. `IsSpecialFile` and `FileSize` stay.

Tests should pin down several cases. A chain of relative links ending at a missing file still gets the data. A link loop ends in a failure, not a hang. A link owned by another user in a shared folder is refused as `UnsafeLink`. A file the user may not write gives `ReadOnly` unless `--force` is passed. An existing file's permissions are on the temporary file from its creation.